When a sentence is split from the one before it, the blank between them counts as part of the second sentence. A typed translation then replaces that blank, and the segments written out carry stray leading blanks. The blank between sentences should belong to the document and stay in place. Anything a translator types, blanks included, should follow it unchanged.

Today the segmenter attaches the inter-sentence blank to the start of the following sentence. In the typed-blank round-trip case, the target "  Danach zu." replaces the whole second segment, blank included. The current expectation "Saves it. Danach zu." therefore holds only the translator's two blanks, and the document's own blank is lost. The XLIFF output shows the same cause: mids 2 and 3 begin with " It rains today." and " See you soon.". I want sentence boundaries to exclude surrounding whitespace, and the wrapping codes that belong to the block, so that those stay as document text between the segments.

In the round trip, the document's single blank now comes first and the typed target is appended as typed. The typed-blank expectation becomes three blanks, and the comment should say why. The neighbouring case, whose target has no leading blank, already expects a single blank, which fits the same rule. The XLIFF unit expectations move blanks and enclosing bpt/ept outside the mrk elements. The inline-markup tests should pin down that a pair around the whole sentence is stripped, while codes inside, or whose partner is inside, stay.